In generalise mode, class validation and class expansion judge two words by the mean of their left-side and right-side cosines. A word that matches the members perfectly on one side and not at all on the other therefore scores 0.5, so at a loose threshold it can stay in a class or be added to one. Users need a way to ask for stricter grouping, where words count as alike only as far as they are alike on both sides. The current averaging should stay the default.

Today `similarity` in the profile code returns the mean of `cosine(a.left, b.left)` and `cosine(a.right, b.right)`. Two things rely on it. `validateClass` uses it as the pairwise score for `strongestCluster`, compared against `classCosine`. `expandClass` averages it over the class members and compares that average against `expandCosine`. In the test fixture, p and s sit half like v1 under this measure, so at 0.5 p joins the verbs and at 0.45 both s and p are pulled into a class built from v1. The mean cannot tell a word that is half alike on both sides from one that is fully alike on one side and unrelated on the other, and that is where the unwanted members come from.

I want a stricter mode that scores two profiles by the smaller of the two side cosines. I could instead keep the mean and add separate per-side thresholds. Taking the minimum and comparing it to the existing threshold already means both cosines must reach it, and it needs no new numbers. It also feeds `strongestCluster`'s average linkage and `expandClass`'s mean over members the same kind of value they get now. A product of the two cosines would also punish one-sidedness, but it would change the scale of every score and make existing thresholds mean something else.

I'll make it an optional parameter on `similarity` that defaults to false, so any other caller keeps the mean unchanged. `PatternAcquisition` gets a `classBothSides` member, default false, and passes it in the `validateClass` lambda and the `expandClass` loop. It governs both `classCosine` and `expandCosine`, because the two should agree on what "alike" means. The header comments for `similarity` and the new member should describe both behaviours. `learnHere` sets the flag only when the mode is generalise and the parameter for class sides is "both". That mirrors how the cosine thresholds are zeroed outside generalise mode. The option parsing that supplies that parameter still needs a look to make sure it exists and is documented.

On edge cases: when `classCosine` is 0, or a class has fewer than two members, the header says `validateClass` returns the content as it is, so the flag changes nothing there. With the flag on, scores can only drop or stay the same, since the minimum never exceeds the mean. So turning it on can only shrink what is kept or added. It never grows it.

The tests are table-driven, and one `TestProject` is reused across cases. So each case must set `classBothSides` explicitly. Otherwise a true from one row would leak into the rows after it. I'll add a `bothSides` field to both case structs and assign it in the loop next to the threshold.

The new rows should show the difference clearly. For validation at 0.5, p joins the verbs under the mean, but with both sides on, its left side keeps it out and only v1 and v2 stay. For expansion at 0.45 from v1, s and p are alike on one side only, so only v2 joins. From v1 and p at 0.7, v2's mean falls from 0.75 to 0.5 once one-sided likeness counts for nothing, so nothing is added. The existing rows run with the flag false and should keep their current results.